Running tlm-batch with --help never mentions the new "fetch" subcommand (tlm-batch fetch satnogs|tle), which mirrors SatNOGS DB's archive into a folder. The usage line even sends people to --help, so the batch help text should describe fetch's usage and options.

BatchHelp builds the help text for a front end. For settings::FrontEnd::kBatch it adds a newline and kBatchProgramOptions, then the closing "See tlm-batch(1) and tlm-decoder(1)." line. The batch entry point now sends argv[1] == "fetch" to headless::RunFetch before the normal command line is parsed. kBatchUsage gains a line that points readers to --help for fetch. Nothing under --help describes fetch yet, so that pointer leads nowhere.

The fetch usage and help text probably belong in headless/batch_fetch.hpp next to RunFetch, as kFetchUsage and kFetchHelpText. Keeping them there lets them stay in step with the subcommand, and I include that header here. I append both to the kBatch branch only, each after a newline and before the man-page line, because the decoder front end has no fetch. A test should check that tlm-batch --help contains the fetch usage and help text and that tlm-decoder's help does not.